The test suites each make their scratch folders in their own way. Some tests use one folder helper, the data-exchange tests have a separate class of their own, the DXF tests keep a per-process folder named after the pid, and one IGES comparison builds a random file name in the system temp directory and deletes it by hand. The result is duplicated, inconsistent code, and files can be left behind when a test stops early. I want every test to get its private folder from one shared helper that removes the folder when the test is done.

Today this STL writer test file includes a TestFolder helper and creates a TestFolder in each test, then builds paths with `folder / "out.stl"`. Elsewhere, the shared data-exchange header defines `testiges::TempFolder`, which makes a directory with `mkdtemp` under the temp directory and removes it with `remove_all` in its destructor. The DXF helpers have a static `ProcessFolder()` keyed on `getpid()`. `ModelPoints` in the both-paths test names a `.3dm` file with `std::random_device` and calls `std::filesystem::remove` at the end, so that file stays behind if anything throws before that point. These are four ways of doing one job.

I am merging them into a single class in its own header at global scope, and I am keeping the name TempFolder rather than TestFolder. The satshapes code and the teardown test already use the TempFolder name through `using testiges::TempFolder`, so keeping it means those call sites only lose their using-declarations and namespace qualifiers. The TestFolder users, this file among them, switch to the new include and the new name. The unified class has to support everything its callers use. That means `operator/` returning a `std::filesystem::path`, which these STL tests and the IGES tests rely on, and `Path()` returning something with `c_str()`, which the ChildRun test passes to `setenv`. `File()` probably stays as well, because existing testiges callers may still use it. I still need to check that every former TempFolder caller compiles against the merged interface.

In `ModelPoints` I am replacing the random name with a local TempFolder. The model file then goes away with the folder when the function returns, and the explicit remove and the `<random>` include are no longer needed. The DXF tests drop `ProcessFolder()` and use a TempFolder per test, so each test gets its own folder instead of one shared per-process folder. Any remaining caller of `ProcessFolder` needs a look.

This change does not alter the behaviour of the STL tests themselves. The same writes, the missing-folder error message, and the check that a failed write leaves the earlier file and no temporary file all stay as they are. What the tests should pin down is that each test's folder is unique and is gone afterwards. The existing tests do not exercise that, because each test makes its own folder, so a folder leaking from an earlier test would not show up as a stray temporary file in `FailedWriteLeavesTheOldFileAndNoTemporary`.